When a projectile is launched with a start and target position that name no region, it cannot enter the world, but the launch carries on anyway. It goes on aiming, moving, starting its flight effect and animating, and fireball-style projectiles switch to flying and update themselves. Every projectile kind should instead stop at that point. The projectile and its attached flight effect should be gone afterwards, with one log entry per failed launch, so that no half-launched objects are left behind.

Today `ProjectileBase::GoStraight` and `GoLobbed` call `EnterWorld(mInfo.start)` and ignore its result. They then look up the target, compute the aim, move the projectile, and call `StartFlightFx` and `StartLaunchAnimation`. `ProjectileFireballLike::ProjectileGo` then sets `mState = Flying` and calls `UpdateSelf(0)`. `ProjectileTerrainFollowing` goes further: it reads `mInfo.start.GetPosition()` and asks the world for the nearest floor height. All of this runs on an object that was never placed. I want `GoStraight` and `GoLobbed` to return whether the launch happened, and to return false as soon as `EnterWorld` fails, which probably means it needs to report success as a bool.

Terrain-following currently calls the fireball `ProjectileGo`, which returns nothing, so the subclass cannot tell whether the launch failed. I'll pull the fireball body into a `Launch()` that returns a bool. `ProjectileGo` will just call it, and the terrain-following version will return early when it fails. A status flag checked after the call would also work, but it is more awkward than the return value. The other kinds (arrow-like, exploding, grenade, area effect) probably build on `GoStraight` or `GoLobbed` and still need a look for work done after the call. I also need to confirm where the failed object and its attached flight child actually get disposed. The test should loop over all six kinds and clear both regions. For each kind it should check that the projectile and its single flight child are dead after `ProjectileGo`, and that the "not added: its coordinates name no region" log count goes up by exactly one.